Decoding a long ADX file that adxvoice maps from disk leaves every page it has already read resident, so memory use grows with the file's length. Pages behind the decoder should be let go, yet output must stay identical, including after a reset loops back over them.

Today a file opened with LoadFile is mapped whole and the decoder walks forward through the view. Nothing tells the system that the pages behind the read position are no longer needed, so a multi-megabyte stream stays resident for as long as the handle is open. I want the mapped-file layer to offer a way to release the range behind a reader in fixed steps, tracking how far it has already released. Releasing per frame would cost too many system calls, so the decoder should only call it and let the layer decide when a whole step has passed.

The main edge case is going backwards. ResetFile, or a loop, moves the decoder back over pages that were let go. They must fault back in with their contents intact, and the released counter must drop back so that later releases start from the right place. For adxvoice, a test should map a stream long enough to cross several release steps. At 100000 two-channel groups it holds about 3.6 MB of frames. The test should check that DecodeAll matches ReferenceAdx, then reset the handle and check that a second DecodeAll matches again.